When the history file is locked by another program, solves made meanwhile wait in memory. The totals in the progress window should count them with the stored ones, so the count does not fall short until the lock is released. A test should pin this.

In the locked-file test of the progress window, the check today covers only the notice label. It is visible and carries the notice text, and for damaged bytes it holds the set-aside path. Nothing looks at the "totals" label. A regression where the window counts only the rows SQLite holds, dropping the solves that wait on the lock, would go unnoticed. The store-level test now expects readFigures and readSpan to include the waiting solves after the stored one. The window test should hold the same line from the user's side.

For the "locked" condition I want to read the text of the "totals" label and require it to start with "Cubes solved: 3 ", meaning the stored solve plus the two that wait. I check a prefix, not the whole string, so the rest of the wording can change freely. The other conditions keep their present checks. Their totals probably differ, so I leave them alone here.